The service locator test file has two service includes out of alphabetical order, vendor_api_service.h and tutorial_service.h, and a `template<typename T>` written without the space our formatter expects. Tidy these so the file matches project style and stops causing noise in formatting checks.

Right now the include block sorts alphabetically except for two entries. vendor_api_service.h sits right after agent_service.h, and tutorial_service.h comes before storage_service.h and theme_service.h. I'll move both down so the block runs storage, theme, tutorial, vendor, just ahead of the mac/ includes. Every header stays included, so nothing the file depends on changes. The buildsOneInstance helper is declared as `template<typename T>`, and it should get the spaced form `template <typename T>` that the formatter probably produces.

I'd rather reorder by hand than split the includes into groups, because the file already uses one flat sorted block per prefix. There's no behaviour change, so no new test is needed. The existing tests should compile and pass as they do now. It's probably worth running the formatter over the file afterwards to confirm it reports nothing more.